The list and report windows have no way to be opened through the program's navigator. These are doors by key, unkeyed doors, doors by department, keys by users, keys by department and hardware totals. The rest of the app cannot ask for them the way it asks for License, About or Exit. They need to be reachable through the same navigation path, so menus and other forms can open them without knowing the concrete forms.

Today ProgramNavigator::canOpen returns true only for the Window values it handles, such as License, About and Exit, and returns false for anything else. ProgramNavigator::open switches on the same values and calls showForm on the matching form accessor, for example frmExit(). I am adding six values to the Window enum for the list forms. Each one needs a case in canOpen that returns true, and a case in open that shows the right form. Otherwise the navigator reports them as unavailable, and open silently does nothing.

The mapping is DoorsByKey to frmDoorsList, UnkeyedDoors to frmUKDoorsList, DoorsByDepartment to frmDoorsDepList, KeysByUsers to frmKeysbyUsers, KeysByDepartment to frmKeysbyDepartment, and HardwareTotals to frmPrintHardware. That means including DoorListForms.h, FrmKeysbyUsers.h, FrmKeysbyDepartment.h and FrmPrintHardware.h from the lists directory. I keep an explicit case per value rather than a default branch, so the compiler can warn when a future enum value goes unhandled. Callers that currently show these forms directly probably should switch to the navigator, and that still needs a look. A test should check that canOpen returns true for each new value and that open shows the corresponding form.